When a vehicle is confirmed with OK in the vehicle editor, the windows that are already open and show vehicle values, such as the power, acceleration and simulation windows, keep showing the old values. The power window only catches up when it is shown again, and hidden windows stay stale. Every open window that shows vehicle values, hidden or not, should update as soon as OK is pressed. Cancel should leave them alone.

The power window test today hides the window, changes "lblboite" and shows it again, so the gear list is probably rebuilt only when the window is shown. Windows that stay visible, or stay hidden, never learn that a vehicle was confirmed. I want the editor's OK to tell them at the moment of the commit. Each interested window exposes a `Q_INVOKABLE` `vehicleCommitted()`, and the editor walks the windows the `WindowManager` holds and invokes it by name. Windows without the method are skipped. I prefer this to a common base class, because the manager builds plain `QWidget`s from factories. I also prefer it to reacting to every store write: the editor writes many fields one at a time, and a cancelled edit must confirm nothing.

`SimTD` re-chooses each pair whose stored option is checked, so "Origine" fields take the new values and stay locked, while "Autre" fields keep what was typed. The power window keeps the chosen gear when the gearbox is unchanged. Its test now calls `vehicleCommitted()` directly, and `AccelerationWindow` gets the same entry point. The editor test registers a window with the method and a plain window without it, hides the first, and checks one call after OK and none after cancel. Because the test class declares `Q_OBJECT`, the test file needs its own moc include.